The code does not follow one consistent formatting style. Class and struct braces are sometimes on their own line. Trailing comments are padded with extra spaces in some places and not in others. Some long lines run well past the width used elsewhere. This makes review noisy and makes files drift apart. The wanted outcome is that the stamp store header and the files around it follow one uniform style. Behaviour must not change.

In the StampStore header, the class and its nested ClockOut struct put the opening brace on a separate line. The trailing comment after setActiveStamp is separated by three spaces. The ClockOut members use hand-aligned comment columns that are wider than needed. Other files show the same habits: the backend types (RowFilter, BackendReply, LocalKeys), the realtime channel structs and classes, and the stamps test. The test also has QTest::newRow chains that are far too long. I want one rule applied everywhere, so I'm reformatting these files to match it rather than fixing one header by hand. The rule is: attach the brace to the class or struct line, use one space before a trailing comment, align those comments within a block, and wrap long expressions at the column limit. Applying the rule mechanically is better than tweaking spacing by eye. That way future edits stay consistent.

The catch is to touch nothing but whitespace and layout. No signatures, no comment text and no test data may change. The stamps test chains must keep every column value in the same order after wrapping. The StampStore constructor moves its empty body to the next line, which is only a layout change. Since nothing functional moves, the existing tests should build and pass unchanged. The check is a clean build plus a run of the stamps test, with no new test needed.